The seeded demo data test only checks that each yshp1 total equals its jzje, xjje and dsje parts. It never checks that header totals match their line items, that a waybill has at most two slips, or that every child table's ysth points to an existing yswtd1 waybill. Gaps like these would let the demo pages show inconsistent data without any test failing.

The DemoData test SameSeedSameDataAndTotalsAgreeWithLines runs SQL through check and compares the result as a string. Today it checks hjje against the sum of jzje, xjje and dsje with a 0.005 tolerance, and it checks the tyrq date range on yswtd1. Nothing ties yshp1 headers to their yshp2 lines, even though the test's name promises that totals agree with lines. I add a correlated subquery on ysth and hpbh that compares hjje with sum(je) under the same 0.005 tolerance. A header with no lines gets a null sum, so abs(...) > 0.005 is not true and that header is not counted. That is probably acceptable here, but I note it.

Two more checks are needed. The first groups yshp1 by ysth and counts any group having count(*) > 2, so no waybill gets more than two slips. The second is an orphan check: it takes the union all of ysth from yswtd2, yshp1, qcyspz1_shd and rkd1_dd and counts values not in yswtd1. It uses not in, which assumes yswtd1.ysth is never null. Otherwise the not in test would keep no rows at all and the check would pass vacuously. That assumption probably holds for a key column, but it is worth confirming.